The column titles in the grids follow whatever font the table cells get. When a form enlarges the cell font, the header row grows to match and stops looking like the other grids. Grid titles should always use the small Tahoma face, whatever font the cells use.

Today the TextGrid constructor sets the selection mode and edit triggers, hides the vertical header and fixes the row height at 20, but it never gives the horizontal header a font. So the header inherits the font of its parent widget. When a form like TaForm1 sets its own fonts on the grid or its parent, the titles pick up that face too. The other grids keep the small titles, and these no longer match them.

I want the fix inside TextGrid, not in each form, so every grid gets the same title font and no caller can forget it. I will set the horizontal header's font right after the edit triggers, using the shared tahoma helper at size 11. That means this file now includes the widgets header. A later setFont on the grid should leave the header alone, since an explicitly set font is probably not overridden by the parent's. I still need to check that. A test should set a large font on a TextGrid and then confirm that the horizontal header still reports Tahoma 11.